Scripts that read ecalias `--json` output cannot tell from the JSON alone when something went wrong. `alias get` silently leaves out the SII alias or the register alias when one cannot be read. An alias plan that fails, is not confirmed, or has bad rows prints the rows but no overall error. A plan run with `--apply` on a host where slaves answer on several adapters should refuse to guess an adapter, as other writing commands do. Notes, errors and family help should also come out in order and on the streams the caller gave.

Today `RunAliasGet` writes the slave object, then `sii_alias` and `alias`, each only when its read returned `EC_OK`, then `alias_pending`, and closes the object. A consumer sees a missing key and has to guess why. I want an `error` object with a code and a message whenever either read fails. The code is the SII result if that failed, otherwise the register result. The message names which one could not be read: "SII word 4" or "register 0x0012". The text line printed with `cli.Out` already says "unreadable", so only the JSON needs this.

`RunAliasPlan` has the same gap. It builds a `status`, and on any path other than `kExitDone` the JSON still ends with just the rows array. I need to carry the cause along, so I keep a `stopped_code`. It starts at `EC_EINVAL` when the rows are not `ok`, and is also `EC_EINVAL` when the user does not confirm. A failed backup stores the `saved` code. A failed write stores `set`, or `EC_EVERIFY` when `set` itself was fine and the write still failed verification. After the rows array, if `status` is not `kExitDone`, I add `error` with that code. The message is chosen by `ok`: bad rows get "rows have problems; nothing written", and the other failures get a pointer to the rows. I keep the per-row messages as they are, since they carry the detail; the top-level object only tells a script that the run failed and why.

The adapter question is separate. Before `OpenScanned`, the code has only a comment saying a plan needs an adapter it can write on. Nothing enforces it, because `OpenScanned` refuses to pick among several adapters with slaves only when `command->writes` is set. The plan's command-table entry probably is not marked as writing, since it only writes with `--apply`. Marking the whole command as writing would make a dry-run plan fail needlessly on multi-adapter hosts. So I add a `will_write` flag on `Cli` that the command sets just before opening, set here to `apply`, and `OpenScanned` checks it alongside `command->writes`.

Two smaller fixes come with this. `Cli::Note` and `Cli::Fail` write to `err_` while earlier output sits buffered in `out_`. When both streams go to one file, the note can land before the table it follows. Flushing `out_` first fixes the ordering. Also, `RunParsed` prints family help to `stderr` directly, not to the error stream the caller passed to `RunCommandLine`. I'll thread `err` through so tests that capture streams see that help.

Tests should pin down several things. `alias get --json` with an unreadable SII word should carry `error.code` equal to that read's code, and with only the register unreadable it should name register 0x0012. A plan with bad rows should give `EC_EINVAL` and "nothing written". A backup failure should carry the backup error code. A write that reads back wrong should give `EC_EVERIFY`. `--apply` with two adapters answering should exit with the refusal, while the same plan without `--apply` should still run. Finally, a combined stdout/stderr capture should show notes after the table they follow.